The split-point search can cut a mailbox text at a "From - " start line that contains a text-end character (0x1A). A whole read stops at that character, so it never sees a message start there, and splitting at that line gives a different result. Splitting should only happen where the whole read opens a message.

FindSplitPoint walks the lines after the middle of the text. It takes each candidate line from LineAt and accepts it only when CEKViewDoc::IsMessageStart matches and a following line exists for the status check. A 0x1A inside the start line is not checked. A whole read ends the text at that character even in mid-line, so the line is no start line there, and the last message takes the cut line as its own. The second half would begin a new message instead and drop that line. IsMessageStart matches here, probably because the prefix and length check passes. So I give the text-end character a named constant and also reject a start line that contains it.

Only the start line is checked. A status line cut after its prefix still opens the message in both reads, so it needs no check. I add a test case with the character inside the date of an otherwise valid start and status pair. It expects no split point. A PrintTo for the test cases makes the printed parameter values readable.